The About image and F1 lead nowhere: the About box never opens, and clicking the image with another mouse button does not switch the program's hints on or off. There is also no "Sterownik USB" action for saving the USB driver files into a folder the user picks.

Today, `FormKeyUp` turns F1 into a left click on the About image. `AboutImageMouseUp` calls `OpenAboutBox` for the left button and ignores every other button. `OpenAboutBox` is an empty stub whose comment says the box arrives together with the driver export. I want to keep the F1 mapping and make both paths do real work. I also want a `DriversClick` handler for "Sterownik USB" that writes the driver files into a folder the user chooses.

The handlers are already grouped by area, with `ConnectHandlers` calling `ConnectStatusHandlers`, `ConnectProfileHandlers` and `ConnectServiceHandlers`. Rather than fill the stubs in this file, I am taking `AboutImageMouseUp` and `OpenAboutBox` out of it and adding a `ConnectAboutHandlers` group called from `ConnectHandlers`. Its definitions probably go into their own source file next to the driver export, and the class declaration needs `DriversClick` and `ConnectAboutHandlers`.

The export needs to handle a cancelled folder dialog and a folder that cannot be written. Tests should check three things. F1 and a left click open the box. Another button toggles the hints. The export writes the files to the chosen folder and writes nothing if the dialog is cancelled.